The simulator's button commands (press, release, click, dblclick, hold) run a device's action table but report nothing about what happened. A test or script has to scrape the log to learn which actions fired. Each command should answer with a structured list of what the device did, so that callers can check the results directly.

Today press, release, click and trigger on the simulated device return void. runEventLocked walks the action table, and performLocked and performStringLocked carry out each record. What was done only shows up as log lines such as "keyboard op 0 modifier 0 keys 04". The kesto-devsim button commands therefore have nothing to give back beyond success. I want each of them to return one JSON object per action run, in the order the actions run. Each object gets its event and action kind plus the fields for that kind. The log stays as it is, so existing log assertions keep passing. A text that spans several records has to count as one action. An empty table, or bootloader mode, gives an empty array, which prints as "ok []".

The help text for these commands needs to describe the answer and list the fields for each action kind: command, led, volume, keyboard, mouse, string and other. An LED index the device lacks gets an "ignored" flag rather than being dropped. Tests should pin down several things. Click must run press, release and click in that order. A multi-record string must come back as one object. Keyboard keys and usages should appear as LCtrl/LShift/F5 and 224/225/62. The lacking LED must be marked ignored. Volume and mouse need their own fields. An end-to-end test should write a profile with kestoctl and drive it through the devsim commands.